The share members dialog treats a member listing that fails the same way as an account shared with nobody. It says "Not shared with anyone yet." when the service could not be reached. Users need to see the difference so they don't act on wrong information.

Right now AccountSharingService::listMembers hands its callback only a list. When the account id fails isSafePathSegment, the callback gets an empty list. The GET callback seems to get an ok flag, and members are probably built only when the request succeeds, but ok is dropped when the callback is called. So callers get the same empty list whether the failure was a refused id, a failed request or a real empty share set. That is why the dialog can't tell "nobody" from "unreadable". I'll make the virtual in SharingBackend pass a bool ok along with the list, and pass it through in both spots: false for the refused id, and the request's own ok otherwise.

Changing the signature outright would break every caller that only wants the list. So the base class keeps a non-virtual list-only form that reports a failure as an empty list. AccountSharingService needs a using-declaration so its override doesn't hide that overload. The dialog moves to the two-argument form and shows a failure line. The unsafe-segment test should check that the new form reports ok false, and that the old form still hands back an empty list without sending any request.